The filter that trims leading silence marks "nothing held back" with a single zero-level sample, fixed on the first call. If the bit depth changes between calls, that marker becomes a stray sample in the output. Long silences also keep being recopied. Holding back should be exact and cheap.

Today m_held is one vector, and "nothing held" is encoded as a single element equal to the zero level. m_initialised sets that level once, in Prepare, from the first block's bit depth. If a later block arrives at the other depth, NothingHeld compares against the wrong zero (0 against 128). The marker then counts as real held data, and HeldThen puts it in front of the block. A single held sample that happens to sit at the zero level is probably also mistaken for "nothing". I want an empty container to mean nothing is held. That lets me drop the sentinel, Reset and m_initialised, and makes Prepare const.

I also want to store the held data as a sequence of pieces, joined only when HeldThen returns it, and have HeldThen clear the store itself. A Hold helper stores nothing for an empty range, which replaces the explicit Reset branches. I also clamp the frame offset with std::min so a short join cannot overrun. The all-silence path without a zero frame still rejoins through HeldThen on every block, so it still needs a look if it is to append pieces instead.

Tests should pin down three things. Alternating 8-bit and 16-bit calls must produce no stray sample. Held samples must come back exactly, in order, when sound begins. Nothing must be held after a block that ends on a zero frame.